The editor has no way to print the drawing. Printing (打印) should open a print preview of the current drawing, laid out on a landscape page. The scripted test platform also has to support this, so that tests can check what the printed page actually contains.

The print command hands the page painting to the Platform through a printPreview callback that takes a QPrinter. The real platform opens a QPrintPreviewDialog at 96 dpi in landscape. The scripted TestPlatform implements every Platform virtual, so it needs this one as well. Otherwise it won't compile, and tests can't show that printing happened or look at the result. As with the other calls, it records a PlatformCall of the new PrintPreview kind, with printFile as its text, so a test can assert that the preview was requested.

I don't want the test side to only record the call, because then nothing would catch a page painted wrong. When printFile is set, I point a QPrinter at that PDF file, using the same 96 dpi and landscape settings the real dialog uses, so the fonts and one-pixel lines come out the same size. Then I run the paint callback into it. When printFile is empty, the call is only recorded and nothing is painted. The file needs the QPrinter include. A test should print into a PDF and check that it has exactly one page.